When a parameterized decode, fault or round-trip test fails, gtest prints the test parameter as a raw byte dump of the case struct. The output is unreadable and does not show which case broke. Failures should name the case instead, so that breakages are quick to find.

The parameterized suites here (Lzrw1khDecode, Lzrw1khFault, and the round-trip suite) take TDecodeCase, TFaultCase and TRoundTripCase as parameters. These structs have no printer, so gtest falls back to dumping their bytes in failure messages. That tells a reader nothing. Each struct already has a Name field, so the simplest readable form is to print just that. I'll add a PrintTo overload next to each struct so gtest's argument-dependent lookup finds it. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo limits the change to test output. Printing the whole struct would add noise, because Block and Data are probably large byte or text blobs.

The same pattern fits the backup tests, TModeCase and TDamageCase. TModeCase has no name field, so it prints its Mode as an int. No behaviour changes. A quick check is to force a failure and confirm that the message shows the case name.